The trust-aware config loading — loading a project's tree with its trust, narrowing its `.env`, and filtering what an untrusted project may set — exists only inside the boot code. Nothing else can reuse it. Separately, loading a single file for an edit hides read and decode failures behind defaults. A caller that refuses to save should be able to say why.

Today boot has a private `filter` helper and its own `LoadTrusted`. `filter` keeps the tree whole when the project is trusted. Otherwise it loads the layers below the project with `LoadBelowProject` and runs `FilterForTrust`. `LoadTrusted` calls `LoadForRootWithTrust`, filters the result, and appends ".env" to Ignored when `EnvRestricted` is set. I am moving that into the config header as `LoadTrusted(root, trusted)` and `ApplyTrust(cfg, trusted)`, returning a small `TrustedConfig` with Tree and Ignored. The caller still decides trust, so config does not depend on the hook module. Boot's two functions then just convert the result. Tests should check that Ignored is empty when trusted, lists `FilterForTrust`'s names first when untrusted, and ends with ".env" only when the env file was narrowed.

`LoadForEdit` currently logs a warning and returns defaults both on an unreadable file and on a decode failure. I am adding `TryLoadForEdit`. It returns defaults for a missing file, the read error otherwise, and a decode error prefixed with the path. `LoadForEdit` becomes a wrapper that warns and falls back to `Default()`, so its behaviour stays as it is. A test should pin down the missing, unreadable and undecodable cases.